The collection-rate benchmark always builds the snapshot indexes and always runs sorts with the connection's default thread count. So it cannot show whether the indexes are worth the time it takes to build them, and it cannot show how the engine's sort parallelism changes the figures. I'd like two command-line switches: one that skips the snapshot indexes, and one that sets the number of worker threads the engine uses for sorts. With both, the timing runs can be compared directly. The usage line at the top of the file should document both switches.

Right now runCurrent and runArrears each fill the snapshot and then call IndexBillSnapshot directly, timing that step as r.time.index. The index step cannot be turned off, so every reported total includes the index build, and the query timings always benefit from the index. The sums have been reworked so the engine can answer them from a covering index, with the month bounds passed as parameters. So the useful question now is whether the build cost pays off in the queries. Answering that needs a run without indexes to compare against. Sort threads are a second variable that affects the same timings, and there is no way to set them from the benchmark today.

I'll add a small wrapper, indexSnapshot, that checks a global g_indexes and calls IndexBillSnapshot only when it is set. Both call sites go through it. The index timing stays in place, so an unindexed run simply reports a near-zero index time and the rest of the output keeps its shape. A global fits a one-off benchmark better than threading a flag through both run functions. main sets g_indexes from the presence of --no-indexes in args, right after the database opens.

For --sort-threads I'll read the value through the existing option helper with an empty default, and only act if it is non-empty. Then I issue PRAGMA threads = N through db::execute. I format the value with toInt(), so the SQL only ever gets an integer. A non-numeric value turns into 0. That is acceptable for a benchmark, but worth noting. Without the switch nothing is executed, so the connection's default stays in effect. The pragma has to run after the database is opened and before the runs, which the chosen spot guarantees. I still need to check that the engine behind db::DbConnection accepts this pragma, and that setting it on this connection reaches the queries the runs issue.

The header usage line and the explanatory comment need updating to mention both switches. There's no unit test for the benchmark itself. Its existing check that both approaches give the same figures should still hold with indexes off, because indexes only change speed, not results. That makes a --no-indexes run a useful correctness check in its own right. The companion test asserting a COVERING INDEX in the query plan covers the indexed path.